Repairing text for XML output is slow on long descriptions. The scan that finds where a run of characters XML can carry ends checks one byte at a time, even though nearly all of every description is plain printable ASCII: numbers, names and words. I want that scan to go much faster on such text. The output must stay byte-for-byte the same, including where a control character, U+FFFF or a bad sequence turns into the replacement character.

Right now `FitRunEnd` advances one byte per step through ASCII. For every ASCII byte it looks up `kFitAscii`. For anything else it calls `SequenceAt` and checks `fit`. That lookup is cheap, but paying it on every byte is wasteful when the text is almost all bytes from 0x20 to 0x7F. I plan to skip such runs eight bytes at a time. I load a word with `memcpy` to keep clear of alignment and aliasing trouble, and test it with the borrow trick: OR the word with itself minus 0x20 in every byte, then mask the high bits. Any byte with the high bit set, or below 0x20 and so wrapping into its high bit, makes the word fail. Borrows can only start at a byte that is already out of range, so a word with no such byte is judged exactly. A word that fails for any reason drops to a byte-by-byte tail starting from that word's first byte, so the stopping point is exact. Byte order does not matter here. 0x7F counts as printable in the fast path, which I am assuming matches what `kFitAscii` allows. Tab, newline and CR now go through `SequenceAt`, which probably handles ASCII using the same table. That needs a check. After each sound sequence, the fast scan starts again.

Tests should hit faults at the eighth and ninth bytes and a multibyte U+FFFF spanning a word boundary. They should also cover a fault that follows a tab or a letter that broke a long run, plus long mixed texts that must keep every byte, 0x7F included.